When the exact analysis finds several minimum solutions, the "Minimum Solutions" dialog lists each one as a single plain line of text. A long cover gets cut off at the list's edge, so the user cannot see the whole solution. Nothing shows how the solutions differ, so the user has to compare long term lists by eye to choose one. The dialog should show each solution in full, wrapped over lines at term boundaries, and should mark the terms in which the solutions differ. A short note should explain what the marking means.

Today chooseMinimumSolution runs minimizeExact with enumeration on, turns each cover into a caption through captionOfCover, and passes the plain QStringList to TMinSolutions::SetSolutions. That function puts the strings straight into ListBox1, a default QListWidget. Items are single-line, so a wide cover runs off the side or is elided, and a horizontal scroll bar is the only way to read it. Every solution looks the same, so picking one means comparing the strings by hand.

For the marking I need each cover's term texts, not only its caption. captionOfCover returns a constant ("0" or "1") when the cover has no terms, and otherwise probably returns the joined term texts. I add a helper that builds the caption and collects grid.TermText for each item from termsOfCover. It fills the list only when the caption equals grid.JoinTermTexts(items), so I mark only what the caption is actually made of. A constant gets no terms, and its row keeps the plain caption. A pure function differingTerms then flags a term in a cover if some other cover lacks it. markedCover escapes each term, puts a word joiner between its characters so a term never splits across lines, wraps differing terms in underline and bold, and joins the terms with the escaped separator plus a zero-width space. That way a line can break only after a "+" or "*". I use "+" for gmDNF and "*" otherwise, matching the GlueMethod check captionOfCover already makes.

For display I considered plain setWordWrap on the list. It would break inside terms and can't mark anything, so I use a QStyledItemDelegate that lays each item out as a QTextDocument sized to the viewport width. The delegate draws the normal item background with the text cleared, then draws the document with the highlighted-text colour when the row is selected, so selection stays readable. sizeHint uses the same preparation and so agrees with the painted height. It falls back to setPlainText when the item has no marked data. The marked HTML goes on a custom role, so the display text stays the plain caption and screen readers and Chosen() are unaffected. Item heights depend on the width, so I turn off the horizontal scroll bar, set the resize mode to Adjust, and add an event filter on the viewport that calls doItemsLayout on resize. The width has a floor of 50, so a tiny viewport cannot produce a zero or negative text width.

SetSolutions gets an optional marked list that defaults to empty, so other callers keep the plain behaviour. It sets the role only for rows that have a marked entry. A new Label2 under the list explains that underlined terms are not in every solution. It is visible only when some marked text contains an underline. With a single solution, or with identical term sets, nothing is flagged, and the note would only confuse.

Edge cases: an empty solution list leaves no current row, as before. A term in differingTerms is compared against every cover, including its own, but its own cover always contains it, so that comparison never flags it. markedCover guards against differs being shorter than terms. Separators and terms with "<" or "&" are escaped. The header also needs the declarations, the <string> and <vector> includes, and the Label2 member.

Tests should pin down differingTerms on covers that share some terms and differ in others, including one cover and equal covers (no marks). They should check markedCover's output: escaping, the bold and underline wrapper only on flagged terms, the break marker after each separator, and joiners inside terms. A test should also check that Label2 is hidden when no marks exist and shown when they do.